The source formatting is inconsistent across the project. Trailing comments in this header are misaligned, some brace styles differ, and some line wrapping doesn't match the rest. The code should be brought into one consistent formatted style so reviews show real changes instead of whitespace noise.

In this header the four declarations channelsText, bitDepthText, channelNumberText and channelPillText carry trailing example comments, but those comments start in three different columns, with the channelNumberText comment furthest out, so the comments are ragged. Other files have the same drift. Some put opening braces on their own line, some split short one-line functions across three lines, and some pack several initialiser items onto one wrapped line. This is a formatting sweep with no behaviour change, probably best done by running the project's formatter over everything and not by hand-editing one file.

Here the only fix is padding the shorter declarations so every trailing comment lines up in one column. Signatures, comment text and the removableChannelsText declaration stay the same. The risk is accidental semantic edits, so the check is simply that the build and existing tests, such as the stereo-kind and scan-result suites, still pass unchanged. No new tests are needed.